Several calculator sources and a test file do not match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements are wrapped to a different line width than the formatter now expects. As a result, running the formatter rewrites these files, and the format check reports them as dirty. Unrelated edits also get mixed with whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's current output, with no change to what any calculator computes, shows or reports.

The code itself is fine. Its layout is the problem. In the two-layer edge-plate calculator, `core/common/NumberText.h` comes after the `core/model` headers, which breaks alphabetical order within that include group. Several statements are also wrapped for a wider width than the formatter now uses. These include the `edgeplate::geometry` call in `makeDescriptor`, the `body::sizeInput` call for the thickness input, the `equivalentResistivity` call in `compute`, and the long `WordText` concatenation in `report`. The `equivalentResistivity` definition itself is affected too. The same pattern runs through the sibling files: the edge-plate geometry helpers, the two two-layer rod calculators, the building foundation calculator, and a test that includes the two-layer edge-plate header. In those files the include order is off, or long calls are broken at the old width.

I will not hand-edit to a target I pick myself. I will run the project's formatter over these files and accept its output as it is, so the next run is a no-op. Some results look a little odd, but I will keep them anyway. The `writeBack` initializer list becomes one element per line because it no longer fits. The `writeFormula` call puts its arguments on their own line after the opening parenthesis, because a lambda sits in the middle of the argument list. The `EquivalentResistivitySetup` brace list gets column-aligned. If I nudged any of these by hand, the formatter would just undo them on the next pass and the churn would come back.

The formatter does not always shorten. In the edge-plate geometry helper, the `depth` declaration gets joined onto a single continuation line, where before it was split before its last argument. That is the formatter picking a better break point, and I will keep it. String literals such as the long range hint for the plate width cannot be broken and will still overflow. That is expected, and I will not split them into concatenations to force a fit, because that would change the source text for no gain.

Reordering includes is the one step that can break the build. Moving `NumberText.h` ahead of `CalcCommon.h`, or `RodAtSurface.h` ahead of `TwoLayerRods.h`, only works if each header is self-contained. If one of them quietly relied on something pulled in earlier, compilation will fail. That would point to a missing include in the header, and the right fix is to add that include to the header, not to restore the old order. The test file's includes get re-sorted too, with `CalcTestFolder.h` staying first. I need to check that nothing there depends on the old order either.

Nothing about behaviour should move. `splitWidth`, `equivalentResistivity` with its `roundTo(..., 2)`, the report text, and the descriptor fields all stay the same token for token. Only whitespace, line breaks and include order change. I will scan the result for any token-level difference beyond include order, because a formatter bug or a stray manual edit would be easy to miss among so many rewrapped lines.

For verification, a new test adds nothing, since no behaviour changes. What matters is that the full build succeeds after the include reordering, that the existing calculator tests still pass unchanged, and that running the format check across the tree reports these files as clean. Other files may still be out of style, and those would probably need the same treatment later, so I will note that the check should cover the whole tree and not just these files.